The ErrorRecords table test in the migration report tests has grown rows that add nothing. Some repeat a case another row already covers, and some go against the table's own comment by covering codes that other tests already show. The table should keep one row per distinct behaviour so that it is easy to read and its stated purpose holds.

ErrorRecords runs each row through Written(key, object, code) and compares the result with Record(text). The length rows are exactly_70, 71 and 300. The 300 row (Digits(291) under MAIN061) probably takes the same path as the 71 row, since both are past the 70 boundary with the same key and code, so it pins nothing new. The fragment block is headed by a comment that limits it to codes "that the records in the other tests do not show". The -115 read-error row, the -124 no-fragment row and the code-0 row are probably already shown by other tests in this file, so keeping them here contradicts that comment.

I drop those four rows and keep the boundary pair, the fragment-in-length row, the -104, -106, -118 and 97 fragment rows, and the -113 no-fragment row. Before deleting, I still need to check that -115, -124 and 0 each really appear in another test's expected record. If any does not, that row stays, because the comment's intent is that every code is covered somewhere. Nothing outside the test needs to change.